The nmea-dump and sdp-dump tests each keep their own copy of code that runs a command line and collects its exit status, stdout lines and stderr. nmea-dump's quoting breaks on a single quote. I want one shared, correctly quoting way to do this.

Today each dump test defines a DumpRun struct and a run_dump that builds a command, calls std::system with stdout and stderr sent to temp files, and maps WIFEXITED to the status or -1. The nmea-dump quote just wraps text in single quotes, so a path containing one breaks. I'll put shell_quote and run_shell in the process support next to output_lines, and have both tests call them. shell_quote closes the quote, escapes the quote character, and reopens. run_shell wraps the command in a brace group ended by a newline, so the caller can add its own redirections, such as stdin from a file or ">/dev/full", and they apply inside the group.

The temp-file paths in run_shell are left unquoted, so TempDir paths probably need to stay free of special characters. That needs a look. The tests should pin down that a path containing a quote survives, that the exit status comes through, and that stderr is captured as text.